A file system id from requestFileSystem currently works for any page that presents it, whatever origin asked for it. A page on one origin that learns or guesses another origin's id can read, write, move and remove files in that origin's root. Each id should work only for the origin it was handed to, from any of that origin's pages. Any other origin presenting it, including a different port or an unparseable source, should get exactly what an id never handed out gets: no answer at all, and no change on disk.

Today requestFileSystem derives the root folder from originIdentifier of the call's "__source", creates it, and records only id → root path in fileSystemsMap_. beginRequest then looks up rootOf(fileSystemId) and proceeds if the id exists. The request's own "__source" is never consulted after the id is issued, so the origin boundary holds only while ids stay secret. The fix is to remember which origin each id was handed to and to check the requesting origin in beginRequest.

I want to store the origin identifier next to the root in the map entry, and add a rootOf overload that takes the origin and returns nothing on a mismatch. beginRequest uses that overload with originIdentifier(call.text("__source")), so a foreign origin falls into the same silent path as an unknown id. I could instead compare the stored root with fileSystemsDirectory_ / origin, since the root is built that way. But that couples the check to the folder layout, and an explicit origin field says what is meant. The existing one-argument rootOf stays, because tests use it to find the root on disk. The debug message should say the id was not handed out to this origin, and the header comment on requestFileSystem should state the rule.

Edge cases matter for the test. Two pages of the same origin must share the id: file:///app/other/page.html must still read with id "1". A different port is a different origin. A source that is not a URL must not match anything, and I should check what originIdentifier returns for such text so it cannot coincide with the app's identifier. The swap case counts too: the site presenting the app's id, and the app presenting the site's.

The test fixture's run() now defaults "__source" to the app page, so every existing test keeps acting as the app with id "1". The umask test in this file switches to id "2", which the example.com site received, so its getEntry calls must carry the site's "__source", or they would now get no answer. The new test should pin down several things. Each of the nine operations (getParent, moveTo, remove, readEntries, getEntry, seek, read, write, truncate), run for each stranger pair of id and source, makes no delivery. a.txt still holds "abc" afterwards. Each origin still works with its own id: the app reads "abc" and is answered with offset 3, and the site lists an empty root.